When a value too small for a double, such as 10^-330, appears as a divisor or is raised to a negative power, the calculator treats it as zero. That is wrong: the true value is not zero, and its reciprocal is too large. Such cases should fail as "too large". A tiny value shown as the final result should still read as 0.

Today 10^-330 underflows to 0 in the power pass. From then on it is an ordinary zero. The engine writes values back as text between passes, so 1/10^-330 is read as a division by zero, and a division by zero gets reported where the honest answer is that the result cannot be held. The information that the zero stands for a nonzero value is lost at the power step and again each time the buffer is rebuilt. I plan to carry a flag with each operand saying that its 0 came from a nonzero value. I will write that operand as a marker number text that still reads as 0 but has a nonzero digit in it, so the next scan recognises it. The alternative is a special sentinel in the double itself. That would break ordinary arithmetic, so I prefer the flag.

Dividing by a tiny value, or raising one to a negative power, has to fail with TooLarge. A tiny value times 5, or a product of two tiny values, has to stay tiny. The final result has to print "0" rather than the marker text. The tests should pin 1/10^-330, SQRT of it, 1/10^-400*5, 1/(10^-200*10^-200), and also 2*10^-330 and 0/(10^-330), which both give "=0".